Two end-to-end test files, the window drag test and the window scale test, each carry their own private copy of the same helper. It turns an optional window rectangle into readable text for failure messages, or "nothing" when no rectangle is present. The copies can drift apart, and any new window test would have to paste a third. The formatting should live once, next to the shared app-process helpers that already read window geometry. Every test can then report a geometry the same way, and its failure output stays identical to what it prints today.

Right now the drag test and the scale test each define `text(const std::optional<QRect>&)` in an anonymous namespace. It returns "nothing" for an empty optional and otherwise builds "x,y wxh" with QStringLiteral and converts that to std::string. Both copies are the same, and both are used only after gtest assertions. In the drag test they wrap `app_process::windowGeometry(app.shownWindow())`. In the scale test they wrap `normal`, `savedMaximised` and `last`. The helper has nothing to do with either test. It only pairs with `windowGeometry`, which lives in the `app_process` header.

So I'll move it into that header as an inline function named `geometryText`, placed beside `windowGeometry` and commented as being for failure messages. It returns std::string, so the header needs `<string>`. I'll add that rather than count on it coming in some other way. `<optional>` is already included. I'm choosing a descriptive name over keeping `text` because a bare `text` in a shared namespace is vague. It would also sit next to `typeAscii`, whose parameter is already called `text`. I'm choosing a header over a new source file because the neighbouring helpers there are inline too.

In both test files I'll delete the local copy, add `using app_process::geometryText;` next to the existing `using` lines, and rename each call. The behaviour has to match exactly: "nothing" for an empty optional, and the same format string. Otherwise the messages change for anyone comparing output. The drag test also has a local `clickOn` in its anonymous namespace. That one stays where it is, since this task is only about the geometry formatter. Other test files may hold their own copies of the formatter too, and they still need a look.

I don't need a new test. The function is only diagnostic, and the existing assertions still compile against it. It's enough to confirm that both test binaries build and that nothing else in them still refers to the old `text`.